The replace step refuses to touch the files the rewriter keeps beside a file it rewrites: the new content on its way, or the copy of the old content. But it recognises those names with its own hand-written parser and a hard-coded "Trawlex" prefix, separate from the rewriter's own name check. If the two ever disagree, a replace could rewrite a leftover copy that is needed to restore a file. The naming rules should live in one shared place that both use.

Today `RewriterFileName` in the replace code accepts a name that starts with ".", ends in ".tmp" and has a run of digits before it, preceded by "Trawlex". Before that it wants either just the leading dot, or a dot with at least two characters before it. Separately, the rewriter's `RemoveStaleTemps` uses its own private `TempName` (prefix, digits, ".tmp"), and `BackupPrefix` builds the ".NAME.<prefix>" form. So the same format is spelled out in three places and nothing ties them together. I want to move the digit check into a shared `IsTempName` next to `BackupPrefix`. On top of it I'll add `IsRewriterFileName(name, tempPrefix)`: it accepts "." + prefix + digits + ".tmp" outright, or the last occurrence of "." + prefix, at index 2 or later, followed by a valid temp tail. Using `rfind` lets a file's own name contain full stops. Then I can drop the private helpers on both sides.

The new check should give the same answers as the old parser. ".Trawlex7.tmp" and ".a.b.Trawlex7.tmp" pass. "Trawlex7.tmp", ".Trawlex.tmp", "..Trawlex7.tmp" and ".x.Trawlex7a.tmp" fail. A test should pin exactly these. The replace call still passes the literal "Trawlex". Whether the rewriter's temp prefix is a shared constant that this call should use instead still needs a look.